The R7600 simulator's `--pieces` mode cuts replies with pauses that always stay under a millisecond. A real USB chip can hold bytes until its 16 ms latency timer runs out, so the host's 1 ms poll can miss the tail of a reply. Today we never test that.

The R7600 server and its bench option should accept a seed and an optional longest pause, written `--pieces SEED[:MAX_PAUSE_US]`. The default pause should match a USB chip's timing. `--pieces-seed` goes away.

Both simulator servers should read this option the same way and give clear error messages.

Today the two simulator servers read "in pieces" differently. The generic sim server already takes `--pieces SEED[:PAUSE]` and stores `pieces`, `pieces_seed` and `pieces_pause_us`. The missing-pause case falls back to 300. The R7600 server treats `--pieces` as a bare switch, and `--pieces-seed N` is only accepted alongside it. The bench line works the same way, `r7600.pieces = yes seed 3`. The help text promises pauses below a millisecond. The old `SimFtdiPieces` test pinned every pause under 0.001 s, with the note that this is below the host's poll.

The trouble is the bound itself. A USB chip passes on what it holds when its 16 ms latency timer expires, so a reply's second part can arrive well after the host's 1 ms poll. Sub-millisecond pauses never exercise that case. The simulator therefore tells us nothing about whether the host waits for the whole reply. The host-side link code probably has to know how many data bytes each word's reply holds, so that a lone 0x55 after a status read counts as data, not the acknowledge. That side still needs a look alongside this work.

I'd rather give both servers one shape than bolt a pause option onto the R7600's boolean-plus-seed form. The plan is an optional `Pieces` value holding `seed` and `max_pause_us`, with `pieces` unset when the mode is off. That removes the three loose fields and the "seed without pieces" error. `--pieces` takes `SEED` or `SEED:MAX_PAUSE_US` in both programs. Each program gets its own default pause: the R7600 uses a USB chip constant, documented in the help as 20000 µs. The sim server keeps its gateway default, which I'll name as a constant; it is probably still the old value. The bench option follows the same grammar: `r7600.pieces = 3`, `r7600.pieces = 4:900`, or `no`.

There are several edge cases. The seed covers the full range 0 to 4294967295, so `-1` and anything larger is refused. The pause runs from 0 to 100000, and `3:100001` is rejected with its own message. Bare `--pieces` with no value needs a message asking for a seed. `--pieces-seed` should now come back as an unknown option rather than being silently accepted. On the bench side, `yes`, `yes seed 3`, `3 4`, `-2`, `3:`, `3:100001`, `no 3` and an empty value must all fail, and each error must name `r7600.pieces`. Surrounding spaces such as `  4:900 ` should still parse. The usage and help texts change to match.

Other pieces have to move too. The piece cutter has to take the configured longest pause instead of its fixed sub-millisecond bound. The old cutter test, which asserted pauses under a millisecond, goes. The R7600 bench test's expectation changes: the second part may arrive past 1 ms but not past 20 ms.

For the server-options tests, I want the exact error strings in the R7600 case table, plus `--pieces 5` and `--pieces 4294967295:100000` accepted. `--port 0` should leave `pieces` unset. `--pieces 5` should give seed 5 with the USB chip default, and `6:900` should give 900. The sim server test should check that `12:40` gives seed 12 and pause 40, and that `12` alone gives the gateway default. It should use `ASSERT_TRUE(o.pieces)` before reading through the optional.